Every place that reads tool or bridge arguments writes its own JSON field checks. The path-policy module also holds `required_text_arg` and `optional_path_arg`, which have nothing to do with paths. I want argument reading handled the same way everywhere. The path module should hold only the path policy.

Today this file has two argument readers. `required_text_arg` returns the string at a key, or the error "Missing `key`". `optional_path_arg` returns the string at "path", even an empty one, and "." in every other case. They sit beside `home_folder` and `normalize_path` even though they are unrelated to path policy. Other places repeat the same pattern by hand: `command_text` in the approval code, the state readers, the bridge parser and the shell handler. Argument reading now has a shared home, probably `tools/tool_arguments.h` and `core/arguments.h`, so I am deleting both functions and their declarations. The header comment needs to stop mentioning "readers of tool arguments".

Every caller of these two functions needs a look. Each must move to the shared reader without changing behaviour. That means an empty `path` string still comes through as empty, not ".", and a missing or non-string `path` still gives ".". Tests should pin down both defaults. They should also confirm the exact missing-key error text still reaches users, or note deliberately where the wording changes.